The sample-scene pixel tests no longer fit the scenes they check. The chest probe point no longer lands on the courtyard's chest. The night test also assumes the low point in the start scene shows the plain backdrop colour. It actually shows the floor, so both its darkening check and its final "back to day" check compare against the wrong colour. The tests should probe the chest where it really sits. Night darkening and the return to daylight should be judged against what each point shows in daytime, so the tests guard real behaviour rather than a guessed colour.

Right now the night test sets several times of day: 0.55, 0.7 and 0.8. At each one it requires every probe point to sum to under 6/10 of kBackdrop's channel sum, and it requires each channel to stay at or above 25. Then it sets 0.1 and expects the low point to equal kBackdrop exactly. That only holds if kLowX/kLowY shows the backdrop in the start scene. In the start scene that spot shows the floor, so both the darkness bound and the final exact match use the wrong reference. The chest coordinates 450,520 also no longer land on the chest, so I'm moving them to 285,490. I should confirm that point is chest-coloured in the courtyard and backdrop-free.

Rather than add a second hard-coded floor colour, I'll capture a day frame first at time 0.1. For each point I measure night against that point's own lit colour, using the same 6/10 ratio and the same floor of 25 per channel. The round trip back to 0.1 then checks every point against its recorded day pixel, not just the low one. This keeps the test independent of the floor's exact shade. It still pins the wall to kBackdrop through an explicit check on the day frame, so a wrong backdrop still gets caught. I'll hoist the points into one array shared by both loops, and add coordinates to the darkness failure message.

One edge case: the day frame is taken through SceneTickDayTime at 0.1. If that time ever stops being full daylight, the reference weakens, but the wall check on the day frame still catches it. The shared kLowX/kLowY comment needs rewording to say the low point is floor in the start scene. The other tests that use kLowX/kLowY, like the scene-switching test, probably still need a look to make sure they don't assume backdrop there.